On Linux the launcher lists no volumes, because it only recognises macOS mount points when reading `df`. It should list the root file system, /home and mounted drives under /media, /run/media and /mnt. It should skip in-memory file systems, so Linux users can start a scan from their disks.

Right now this platform file only answers `separate_data_volume` with nothing. The choice of which mounts count as volumes lives in `parse_df_output`, which hard-codes the macOS data volume as "Macintosh HD" plus anything under /Volumes/. On Linux none of those paths exist, so every mount is dropped. Rather than add Linux branches to the parser, I want each platform to answer one question: given a mount point and its file system, what title, if any, is it shown under? The parser then just asks `volume_title`, and the macOS rule moves behind the same function.

For Linux, "/" gets the fixed title "File System", since its last component would be empty. /home and mounts under /media/, /run/media/ and /mnt/ are titled by the text after the last slash. The file system names none, tmpfs, devtmpfs and ramfs are rejected first, so a tmpfs on /mnt/ramdisk or a none mount on /mnt/wsl never appears. Whether the mount point is really a folder is the caller's job, so the parser needs an injectable folder check. Tests should pin down the memory file systems under accepted prefixes, /home, /run/media, and a non-folder mount being dropped.